When someone types a value into a control on a property page dialog and ends the dialog straight away, the value can be lost. This happens when they press Return or keypad Enter, or click Close quickly. The services delete the dialog as soon as it ends, so an edit still waiting to be delivered never reaches the model. A typed width or count should be written whenever the dialog is ended with Return, Enter or Close. Escape should drop an edit that was never finished. An edit already finished, for example by Tab, should still be kept.

The page dialog holds the controls that the attached model builds: a line edit for a distance, a spin box for an int, and so on. It has a Close button that is the default button, so Return and keypad Enter press it. Edits leave the controls and reach the source's write callback. Judging by the symptom, at least part of that path is queued rather than delivered at once. When the person ends the dialog in the same moment they finish typing, the dialog is ended and then destroyed by the services before the queued edit runs, and the edit disappears with the dialog.

Before touching the dialog code, I want a test that reproduces exactly that timing. It sets up a model with a Top category, a General subcategory, a Width distance with value 5 and a Count int with value 3. It shows an OdqPropertyPageDialog and waits for it to be active. It finds the control by its object name, such as Top/General/Width, and finds the Close push button, asserting that it is the default. Then it types and ends the dialog through the shared helpers from the DialogKeys header, which I also want to use in the property dialog, colour chooser and module tests.

The key detail is the order after ending. The test records whether the dialog is hidden and what result it gave. Then it resets the unique_ptr, deleting the dialog, and only then calls sendPostedEvents. Processing events before deleting would hand the queued edit a chance to land and hide the very bug I'm chasing. Deleting first mirrors what the services do, so anything still queued against the dialog or its controls is lost, and the expected writes only appear if the edit was delivered before or during ending.

The rows cover the ways a person ends the dialog. For the line edit there are Return, keypad Enter and a quick click on Close, each expecting "Top/General/Width=60" and Accepted. The spin box gets Return and a quick click on Close, expecting "Top/General/Count=7". Escape after typing must write nothing and give Rejected, because the edit was never finished. Tab then Escape must keep the width write even though the result is Rejected, since Tab already committed it. The last row presses Return with nothing typed and expects no writes, so a fix that flushes on ending cannot invent a write for an untouched control.

Ending is used as a QFETCH column, so the shared header probably needs to declare it as a metatype, and it needs to provide typeInto and endDialog in a form the other test files can share. The dialog code itself still needs to change so that an edit pending in the focused control is delivered before the dialog reports that it has ended. That change needs a look at how the page controls commit and at how the Close and reject paths run. Whatever the fix, Escape must still discard an edit that was never finished.

The test should fail today on the Return, Enter and quick-click rows and pass on the Escape and untouched rows. Once the dialog delivers pending edits on accept, every row should hold. The result check matters as much as the writes, because delivering an edit must not turn a rejected dialog into an accepted one or keep the dialog from closing.